A store whose preferences another program has locked currently refuses a change by asking for recovery, as though the data were damaged. That misleads users. A busy store should instead refuse with its own error that tells the user to try again in a moment. Loading remote calendar accounts while busy should likewise raise a distinct busy error rather than "unreadable".

Today a locked preferences file is classified as an unreadable read state carrying PersistenceReadFailure::storageBusy, and the storageBusy kind is the only thing that tells it apart from real damage. Because the failure rides inside the unreadable state, requireReadable() throws recoveryRequired(storageBusy). recover() needs a special mayLoadAgain() check so that busy preferences are not written over. The remote calendar loader folds busy into unreadablePreferences, and readFailureDescription carries a busy message. Busy is not a read failure at all. It means the value has not been read yet. I am dropping the storageBusy kind and isTransient() from PersistenceReadFailure. Classification will yield PersistenceReadState::busy() instead. That removes the need to keep a fake failure and a transience flag in step.

Several other places change with it. The busy cases leave debugDescription, readFailureDescription and loadError. PersistenceStoreError gains a storageBusy kind with a user-facing message(). requireReadable() checks isBusy() before isUnreadable(). mayLoadAgain() becomes isBusy(). The remote loader throws preferencesBusy(), because a list not yet read must not look empty. Other switches over the read-failure kind probably still name storageBusy, so I need to search for them. The locked-file test should pin down three things: readState() equals busy(), recovery is refused with recoveryNotRequired, and a change yields PersistenceStoreError::storageBusy().